The fake DXtrade server always pushes a new order's stream update at the same moment it replies to the order request, and that reply never says which order it made. Because of this, a client that has to work when the update arrives late, or that learns the order id from the reply before the stream confirms it, cannot be exercised against the fake. The fake-dxtrade program should be able to delay a new order's update by a chosen number of milliseconds after the reply. It should also be able, on request, to name the order's id in the reply.

Today the fake's argument loop handles bare switches such as --odd-cookies before it requires a value. It then reads valued options such as --tick-ms through read_number with a ceiling. The DxTradeSession order handler queues whatever frames the order callback returns and always answers {"status":"OK"}. So the update and the reply go out together, and the reply carries no id. The session and demo layers already gain OrderAnswer, a per-push delay, and two DemoOptions fields, order_push_delay and order_id_in_reply. What is still missing is the command line that sets them.

I am adding --order-id-in-reply as a bare switch next to --odd-cookies, so it consumes no value. I am adding --order-push-ms N as a valued option next to --tick-ms. Unlike tick, zero has to be accepted for push, because zero means "no delay", which is the default. So I do not add the tick_ms < 1 check. The upper bound passed to read_number is 600000 ms, wider than tick's 60000, which leaves room for long stalls. I am also extending the usage text and the header comment so both options are documented. The comment should state that the reply names the id only when the switch is given.

Tests should pin down three things. First, with --order-push-ms set, the order update arrives at least that long after the HTTP reply. Second, with --order-id-in-reply, the reply body carries the same orderId that the later ORDERS frame uses. Third, a missing or non-numeric value for --order-push-ms is rejected with usage. The test harness's new Launch args field probably lets such tests pass client flags such as --debug-log.